The HUD text, such as the score, is drawn in a single flat colour straight onto the playfield. On a light background, where the grey is about as bright as the text, it becomes hard or impossible to read. I want a way to draw a line of text with a thin darker rim of a chosen colour around it, one or two pixels wide and rounded at the corners, so it reads on any background. The text itself must land exactly where plain drawing puts it and look the same. The rim should be painted once and reused on later frames, like text already is.

Today TextOutColor does three jobs in one body. It checks that the device font exists, that a measure font exists, and that the screen's current device is the device the font was made for. It fetches the painted text from m_cache. Then it builds a four-vertex quad with corners half a pixel off the grid, sets SrcAlpha/InvSrcAlpha blending, binds the texture, draws a triangle fan and unbinds the texture. The quad's top is just y minus a half, and only LeftPad shifts it horizontally. Nothing in that path can draw a second, larger picture behind the text.

An outline needs a second cached picture: the text's shape grown by spread pixels and drawn in one colour under the normal text. Growing the glyph alpha belongs in the cache, which already paints and keeps textures. So the cache's Find takes a spread argument that defaults to 0, and the key becomes text plus spread. That keeps a rim apart from the plain text of the same string. A grown picture reaches above the text's top as well as to the left, so the entry gets a TopPad next to LeftPad, and the quad has to subtract it. For plain text TopPad is 0, so TextOut keeps drawing exactly where it does now.

Rather than copy the quad code into a new method, I split TextOutColor. DrawingDevice() holds the device-identity check and returns nullptr when the font can't draw. DrawEntry() takes a device, an entry, x, y and a packed colour and does the quad and blend work. TextOutColor becomes a device check, a Find, and a DrawEntry with MakeARGB of its arguments. TextOutOutlined does the same for the rim entry in the outline colour, then calls TextOut for the text on top. An alternative would be to draw the plain text several times at offsets in the rim colour. That needs many draws per frame, gives square corners instead of round ones, and scales badly with spread. The cached grown picture costs one draw.

There are edge cases. If the rim can't be painted (empty text, or the device refuses the texture), Find returns nullptr, the rim is skipped, and the text still draws through TextOut. With no device font or a stale device, nothing draws, same as now. The rim's blending happens inside DrawEntry, and the blend state it saved is put back after each draw, so drawing the rim and then the text in sequence should behave the same.

Separately, the HUD work needs to know which family actually renders. So I add FamilyName(), which forwards to the measure font and returns an empty string without one. The header needs the new declarations and the comments for them. The cache implementation needs the key hash and the grow step, which I still have to write and check.

Tests should pin down several things. On a grey about as light as the text, every pixel that plain TextOut covers fully stays near white when outlined. The dark rim's bounding box stays within spread of the text's own ink and actually extends past it on the left and bottom. Plain text alone produces no dark pixels. Exactly two paints happen, one for the text and one for the rim, and a second frame adds none.